The chip simulator's code follows its own naming style. It sits in a bare top-level `sim` namespace. Public struct fields are capitalised, like `Faults.Absent` or `Chip.ClockHz`. Constants look just like ordinary names, and locals and parameters are capitalised too. This clashes with the rest of the project's conventions and risks name collisions at the top level. I want the simulator brought in line with the project style. It should live under the project's namespace, use lower-camel field names, use k-prefixed constants, and use lower-case locals. Behaviour, defaults and command-line option names must stay exactly the same.

This header declares the simulator's shared settings. It has `ChipFaults` with its fault switches, `ChipSettings` with version, clock, pacing, ROM folder and EEPROM path, the `ChipLog` callback type and clock aliases, and the `GarbageByte` constant. All of it sits in `namespace sim`, and every field is capitalised: `Absent`, `WrongAnswerAt`, `SlowLineBaud`, `Faults`, `EepromPath`. The constant has no marker at all. Code that reads these settings therefore looks like code that calls types, and the bare `sim` namespace at the top level is unscoped.

The need is consistency, not a bug. I'm changing the namespace to `qkl::sim` and renaming fields to lower camel case: `absent`, `echo`, `wrongAnswerAt`, `garbageFrom`, `noiseWhileBusy`, `failRam`, `failProgram`, `failVerify`, `silentAfterVerdict`, `stopAfterBytes`, `closeAfterBytes`, `slowLineBaud`, `noEeprom`, `sdaHeldLow`, `programStopsAfter`, `corruptCrc`, and in the settings `version`, `clockHz`, `instant`, `runImages`, `paced`, `romDirectory`, `faults`, `eepromPath`. The constant becomes `kGarbageByte`. I keep every default value and comment exactly as it is, so the simulated chip still defaults to version 1 at 12 MHz, not instant, not paced, with all counters at -1 or 0. The comment on `paced` refers to `Instant`, so it has to become `instant` to match.

I could add aliases or keep the old names alongside the new ones to ease the transition. But this is one project with all users in the tree, so a clean rename is simpler and leaves no dual spellings behind. A `using namespace` shim for the old `sim` name would also hide the very collision risk I'm trying to remove.

Every user has to move with the header. The option parser's flag table maps `--instant`, `--absent`, `--corrupt-crc` and the rest to `&into.chip.instant`, `&faults.absent` and so on. Its number store writes `faults.wrongAnswerAt` and similar fields, and `clockHz` is still set from the value times 1e6. I'm restyling that file's locals and parameters too, such as `ParseNumber`'s `text`, `min`, `max` and `value`. The flag strings themselves must not change, because users type them. `SimOptions` itself is declared elsewhere, and its members `chip`, `log`, `help` and `linkPath` need the same lower-casing. The boot loader gets k-prefixed constants like `kHandshakeBits` and `kImagePbase`, and trailing-underscore members like `settings_`. Anything referring to `GarbageByte`, or to `sim::` with a qualified name, probably needs a look: the emulator, the line code and the tests.

The edge case is a field I might miss. Every renamed field breaks compilation wherever it's still used, so the compiler will catch most of them. The risk lies in places that don't name a field directly, such as aggregate initialisation by position and string comments that mention field names. Positional aggregate initialisation keeps working, but only if I keep the field order. I'm keeping it.

The tests move into `qkl::sim::testing` and drop the `sim::` qualifiers. They should keep pinning down two things. First, that the defaults are a realistic version-1 chip: 12e6 Hz, not instant, not paced, empty EEPROM path, `silentAfterVerdict` of -1, and logging off. Second, that every command-line option still reaches its renamed field with the same value, for example `--wrong-answer 17` giving `wrongAnswerAt` 17 and `--close-after 50` giving `closeAfterBytes` 50. If those expectations stay identical apart from the names, the rename changed no behaviour.